Asking many entries whether they are, or hold, a mount point is slow where only the system's mount table can answer. A listing, or the check of what was picked for the Trash, rereads the whole table for every row and every question. A set of questions asked together should share one reading. The check made just before something is moved or removed must still read the table fresh. Separately, a removal that gave the user's read-only folders u+rwx to empty them leaves any folder that stays with that wider mode. Each such folder should get its own mode back.

Today every mount question reads the table itself. `is_mount_point` builds a local `MountTable` for each call and hands it to `mount_root`. `mount_root` reads the table lazily, but only into that one-call table. `mount_below` calls `read_mount_table` outright each time. Where the system cannot tell of an entry itself and the table is all there is, a listing of N rows that asks both questions reads it 2N times. `AnalyzeView::trashSelection` does the same for each picked item. The table lives in the implementation file, so nothing outside can hold a reading across calls.

I could pass a table into each question, but that changes every signature and pushes the parameter through every caller that lists rows. A global cache with an expiry would be worse. It could answer a removal from a reading taken before a mount was made, and that is the one place a stale answer costs data. Instead I'll add a scope object. While a `MountTableScope` is alive on a thread, the questions answer from its table, read once when the first question needs it. The state is a thread-local pointer, so other threads and their removals are untouched. `MountTable` moves into the header because the scope holds one. That means the header also needs `<set>`, and `<cstddef>` for the read counter's `size_t`. In the implementation, `mounts_of` does the lazy read and `shared_or` picks the scope's table or the call's own. `mount_below` will use the same pair, through its own table unless a scope is open.

Some edge cases. With nested scopes the outermost reading serves, so the constructor installs its table only when none is set, and the destructor restores what it found. An unreadable table must stay "unknown" for every row, never "no". Caching a `nullopt` with `read` set does that, and it avoids rereading a table that just failed. For the check just before a move or removal, `FreshMountScope` clears the pointer and restores it on exit, so questions inside it read anew even within a listing. `remove_no_follow` must always read its own table whatever scope the caller has open, and its comment should say the mount point is judged as the system tells it now. On macOS `mount_root` ignores the table, so the scope changes nothing there.

The removal comment also needs rewriting for mode restoring. Today a folder of the user's own that lacks write or search is opened up to u+rwx so its entries can go. If something in it stays, or the removal fails or is stopped, the folder is left with that wider mode. Once a folder's entries are done with, its original mode should be put back through the same descriptor, so a folder that stays is as the user left it. This covers the entry asked for too. The rest of the rule stays: no file's mode and no other owner's folder is ever changed, and the parent is left alone.

For tests I'll add `testing::mount_table_reads`, a thread-local count bumped in `read_mount_table`. A table-driven test should cover several rows with mount_table_only on. With no scope open it should count two reads per row. A scope and nested scopes should count one. Fresh scopes inside a listing should count two per row again. An unreadable table should give Unknown both with and without a scope. An AnalyzeView test should pick three items, trash them, and expect exactly one reading.

For the removal, a case test should cover a folder left because an entry in it failed, one kept as a mount point, and one whose removal was stopped. Each should check that the folders that stay have their old modes back and that what went is gone.